When a day opens, the sales-call planner reads every one of the day's appointments together with its customer, even though many of them never appear in the grid. A later call paints over an earlier one in the cells they share, and calls of employees who have no column, or whose first slot has no row, are left out of the layout anyway. I want the day's read to return only the calls that can actually show, each with its customer's name and phone. Each employee's count must still include all of their calls of the day, whatever the status and whether the customer exists. The day's calls should be found through an index.

Today `ReadPlannerDay` uses three statements. It reads the timings. It reads the placed employees, counting each one's calls of the day with a correlated subquery on appointments. It then reads the calls joined to customers, so only calls whose customer exists come back, ordered by app_id. That join runs for every appointment of the day, including calls of employees with no planner place and calls that a later call hides completely. The existing test even expects calls 4 and 5, which belong to employees ordered -1 and 0, in `day.calls`.

I'll take the calls from a plain query on appointments by `app_date`, with no join and no ORDER BY, and sort them by appId in memory. I'll put its text behind `PlannerCallsSql()` so a test can run EXPLAIN QUERY PLAN on exactly that statement and check that the day's rows are found through an index. The employee query loses its subquery. Instead I keep an emp_id-to-position map and count each fetched call against its employee while reading. That keeps the rule that every call counts, cancelled ones and ones with a missing customer too, as in the test's comment about Bob's call.

Choosing which calls show has to follow the layout's rules. A call whose employee or first slot has no place is skipped. A call fills rows from its slot's row for timeTo minus timeFrom rows and is clipped at the last row. A later call covers an earlier one. So I walk from the latest appId back to the oldest over a covered-cell grid, one column per placed employee. A call whose cells are all already covered is dropped. The catch is that a call whose customer is gone shows nothing and must cover nothing, so I can't mark its cells until I know whether the customer exists.

The simple fix would be to look up every call's customer first, but that is the cost I want to avoid. Querying per call would mean many round trips. So each pass treats customers not yet looked up as present and collects them as unknown. Calls whose customer is known to be missing are skipped without covering anything. After the pass I read all the unknown customers in one statement, passing the ids as a JSON array to `json_each`, and record them as looked up. If any of them turn out to be missing, earlier calls beneath them may now be uncovered. Those calls may have unknown customers of their own, so I repeat the walk until a pass finds no unknown customer. This ends because each round adds at least one customer to the looked-up set. The calls kept in the final pass are collected latest first, so I reverse them to keep the "oldest first" order the header promises. Then I fill in the names and phones.

One edge case: a call that occupies no rows, with timeTo not past timeFrom, gives an empty range. `all_of` is true on an empty range, so the call counts as covered and is dropped. Duplicate customer ids are removed before the lookup. The header comments for `PlannerDay::calls` and `ReadPlannerDay` need rewording to say which calls come back. I'll also replace the stray "timeSlots" with "slots" in the prose comments.

The test should add later calls for Ann. One is call 7, whose customer is missing, placed over call 2; call 2 must still show. The others are calls 8 and 9, which together cover call 1, so call 1 must disappear. I expect ids {2, 8, 9}, Ann's count of 5, Bob's count of 1, and the first call's customer name. The test should check the exact cell ids in Ann's column and an empty column for Bob over the first rows. A second test runs the query plan of `PlannerCallsSql()` and pins that the lookup goes through an index.